The player has no way to jump to a given frame of a movie. Users want to seek: the frame asked for should come up next, at once while paused, and play on in order from there. For AVI movies its sound should start at that frame too.

Today a decoder only moves forward one frame at a time, through PrepareFrame, CommitFrame and ReleaseFrame. A seek in the engine can restart the sequence entry, but it then needs a way to get to frame N without pushing every skipped frame through the ring. So I am adding a virtual on TDecoderMovie that passes over count frames and returns how many it passed. The default just prepares and commits into a scratch slot with SlotIndex -1 and no pixel buffer, so nothing is kept, and then releases it. A prepare that finds no memory is retried a bounded number of times. It stops when the pass ends, because the movie then starts again, and when a read error closes the movie. That error stays for TakeError, so the caller can report it.

AVI can do better: it moves Position, FrameCounter and the step accumulator directly and puts AudioPosition at the target frame's start time. It never passes the last frame. The default loop keeps holds and block changes right for IMG. Tests should seek while paused and while playing, across block boundaries, to the last frame, and check that the AVI sound's first sample matches the frame's time.